The test suite for the current-time text splits its locale checks into a parameterized suite, with one instantiation per locale, a struct for the cases and a naming lambda. Nearby tests are split just as finely. This means a lot of scaffolding and many registered tests for what are a few closely related assertions. I want the en_US and de_DE time-format checks in one plain test named after GetCurrentTimeStr. The same expectations must still hold: short date, one blank, time without seconds, compared against the clock read around the call. A failure must still say which locale broke.

Today the time check is a `TestWithParam<TimeCase>` fixture called `CurrentTime`. It is instantiated as `Locales` with two cases: en_US.UTF-8 expecting "%m/%d/%Y %I:%M %p" and de_DE.UTF-8 expecting "%d.%m.%Y %H:%M". A lambda names each case by the first five characters of the locale. Each case probes the locale with `newlocale` and calls `GTEST_SKIP` if it is missing. It then sets LC_ALL, reads `std::time` before and after `GetCurrentTimeStr`, and accepts a match with either reading. That is a struct, a fixture class, an instantiation macro and a name generator for two rows of data. The sibling test files are being flattened the same way: the two `XyzToLab` tests merge into one, the compare table check folds into the statistics test, and `Pixel` becomes `PngImage::at`.

I'll replace all of it with a single `TEST(GetCurrentTimeStr, ShortDateOneBlankTimeWithoutSeconds)` that loops over a small array of locale and format pairs. I'm keeping the `Expected` helper as it is. The "after" clock read can go inline as the second operand of the `||`. Because `||` short-circuits, the clock is read only when the "before" comparison fails. A minute boundary crossed during the call is still tolerated.

Two edge cases need care. First, a missing locale can no longer use `GTEST_SKIP`, because that would abandon the remaining locales. I'll `continue` past it instead. That trade-off has a cost: if neither locale is installed, the test passes without checking anything and reports no skip. Second, both locales now run in one process, one after the other, with LC_ALL changed between calls. The existing comment that each test runs in a process of its own still holds per test, but within this test the second `setenv` only matters if `GetCurrentTimeStr` rereads the environment on every call, probably via `setlocale` with an empty name. I need to check that before relying on it.

The failure message has to carry the locale name, since there is no longer a per-instance test name to identify it. I'll stream `c[0]` ahead of the printed text. The test should still pin down both formats exactly, including the single blank between date and time and the absence of seconds.